The bounce tests say the same thing in several places. The marker test lists positive cases for markers that the run tests already exercise through their generated bounces. It also tables dropped header lines that the extraction cases already show being dropped. A separate fixture test builds a whole bounce by hand, although it is just one more input-to-pair case. I want this file trimmed so that each behaviour is pinned in one place, with no loss of coverage. A smaller suite is easier to read and cheaper to keep in step when the extraction rules change.

Three pieces of this file cover the same ground today. The marker test checks that `IsMarkerLine` accepts five kinds of lines. These are the Mercury/32 "by" line, the ArGoSoft Received line, a Received line from each of the two relays `NDR_RELAY_A` and `NDR_RELAY_B`, and the `127.0.0.10` prefix. It also checks a set of near misses that must be rejected. The test then has a full positive and negative table for `IsDroppedHeaderLine`. The positive rows are Message-ID, Date, Comments, X-Remailer-Contact and a line with three leading blanks. Separately, `WritesTheCopiedMessageAsAQueuePair` builds one rich bounce. It has folded marker lines, tab and blank continuations, the dropped headers, a lower-case `date:`, an eight-bit subject, a lone CR inside the body and an unended last line. It then compares `kQ0` and `kQ1` byte for byte.

Much of that is said twice. The run tests feed `samples::kAllMarkers[i]` through `MakeBounce` for every marker and expect each bounce to be queued. So the ArGoSoft and relay positives prove nothing new at unit level. I keep the Mercury positive and the `127.0.0.10` prefix row, which already carries its comment as a prefix test as written. I also keep every negative, because a near miss that wrongly matches is exactly what a queue-level test would not notice. I add a comment saying the other markers are recognised in the run tests' bounces, so nobody reads the shorter table as a gap.

For dropped headers, the hand-built bounce already shows Message-ID, Date, Comments and X-Remailer-Contact dropped. It shows an eight-blank continuation dropped too, while `\ttab`, `  two blanks` and `date: lower case stays` survive. That covers the positive rows and the tab and two-blank negatives. What it does not cover is `message-id:` in lower case, `Date:x` without the space, a `Subject:` whose value contains `Date: `, and the empty line. I keep those four as a plain `EXPECT_FALSE` loop, with a comment pointing at the extract table for the positive side.

The standalone fixture test then becomes one more row in `EveryLineEndAndEveryCutGivesTheRightPairOrNone`. That table already pairs an input with an outcome and an expected header and body. The hand-built bounce fits that shape, so I move it in rather than keep a second harness. The expected header in the row leaves out `kQueueHead` and the blank line ending the header. The old test spelled those out, so I need to confirm that the table's checking code adds them the same way for every row. Otherwise this row would quietly check less than before. The body expectation stays the same: CR-only becomes CRLF, the bare LF stays inside the line, and the unended `\xff` line gains a CRLF. I fold the old test's explanation into the table's leading comment. It says the copy after the marker, folded lines included, becomes the pair less the listed header lines.

I also need to check whether `relayA` and `relayB` are still used further down the marker table. If not, they should go too. And I must make sure nothing else refers to the removed test's name.

The result should still pin down several things. Each marker is rejected when slightly off, such as a lower-case "wren's" or ArGoSoft version 1.5.0.9. The header-drop match is case-sensitive and needs the space after the colon. Only the eight-blank continuation is dropped. The rich bounce still produces exactly the same two files it did before.